The StatsLineTest case table in TextOfTheStatistics is hand-wrapped, so it does not match what the project's formatter produces, and the sibling test files have drifted the same way. I want the test sources to be formatter-clean, so that reformatting adds no noise to later reviews and no actual test data changes.

Right now the TextOfTheStatistics table packs each case's name, the five-value list and the boolean onto one line, then wraps to the long expected string. The formatter would put each field on its own line instead, because the expected text is too long to fit. Running the formatter across the test sources also reflows other things: the RegistryActionOf pairs get aligned into columns, the comments in the drive-remote cases are realigned, the chained event.Set calls are split one per line, and some lambdas and initializers are rewrapped. I am letting the formatter decide the layout rather than tidying by hand, so a later run leaves the files alone.

This is layout only. Every value stays exactly as it is: the inputs such as 0xFFFFFFFF and 4000000000u, the flags, and the expected strings, including the ratio fields and the trailing ;SRC;2;1. I need to check that no character inside a literal moves. The existing tests are the only check needed, and they should pass without any change to their results.